When a read or write finishes on the device but its results cannot be recorded (stdout fails, or the results log cannot be appended), the CLI still exits successfully. A script then believes the results were saved when they were lost. Such runs should exit with a distinct failure code, and each port's result should still reach stderr so it is not lost.

Today LogOutcome returns nothing. When Log->Append fails it only writes a note, and Report carries on. At the end Report just does run.Out << std::flush and returns the device exit, so a broken stdout or log is never seen. I want LogOutcome to return false on an append failure. Report will AND that into a `recorded` flag, evaluating LogOutcome first so every port still gets logged. If anything was unrecorded, the exit is mapped through UnrecordedExit. That function only turns success into kExitUnrecorded and leaves a real device failure as it is, because that failure matters more.

The log check happens before the JSON document is built, so the document's "exit" already says the run was unrecorded. The stdout failure can only be known after FlushedWhole, so the document can't reflect it. In that case I note the reason and repeat each successful port's Message on stderr, since failed ports were already noted above. Tests should pin down three cases: a failing log turns a success into 17, a device failure keeps its own code, and a failing stdout repeats the successful ports on stderr.